The GUI tests are flaky on a busy or slow machine. They use fixed short sleeps and small, differing timeouts to wait for windows, focus, the in-place caption editor and helper processes, so they fail when the program is only slow. The tests should wait for the state they need, with one generous limit, and continue as soon as that state is there.

Today each test file has its own way of waiting. There is QTest::qWait(50) after Return in the caption editor, a processEvents followed by a search for a visible QLineEdit, a focusWidget check, a loop of processEvents and msleep, and qWaitFor with 3000 or 5000 ms. The modal watcher gives up after 15000 ms, and unzip and pdfinfo get 10000 ms. None of these check that the editor has actually closed or that the step queued behind it has run, so a slow run goes on too early or times out.

In this shared test-support header I declare a single limit, kStateWaitMs, set to 60000 ms. Next to it go WaitForState, which runs events until a condition holds, WaitForCaptionEditor and WaitForCaptionEditorClosed. Being generous costs nothing, because every wait returns as soon as its condition is met. The per-file WaitFor helpers lose their ms parameter and forward to WaitForState, and the fixed sleeps go away. Closing the editor has to mean that the editor is gone and the queued step behind it has run, so the tests can then check the reselected parent.